The source no longer matches the project's formatter configuration. Statements such as the heading label in CMessageBox::ShowInformation are wrapped differently from how the formatter would lay them out. A formatting check or a clean reformat would flag or rewrite them. Bring this file and the others in line with the formatter, with no change in behaviour.

CMessageBox::ShowInformation builds its "Heading" QLabel in one statement. The statement has three parts: a two-space QStringLiteral prefix, the text of "Messages/MSG0403" fetched from CLanguageTable, and titleStrip as the parent. The call is currently split after the equals sign, with the constructor arguments aligned under the opening parenthesis of QLabel. That is not the layout the configured formatter produces. It prefers to break right after "new QLabel(" and fit all the arguments on one indented continuation line. The same kind of drift appears in other files: over-long lines, argument lists aligned by hand, and comment spacing. The cleanest fix is to run the formatter over the tree instead of re-wrapping lines by hand.

The change is whitespace and line breaks only. The expression, the object name, the geometry and the alignment all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing for this file.